When the virtual printer is saving jobs to a folder and drawing receipt images, each finished job is drawn right where it ends, on the loop that serves the serial and network sides. A large job, such as one with raster graphics, stalls the printer while its image renders, so hosts see it go silent and time out. Drawing should happen alongside serving, without holding the printer up. If the backlog of undrawn jobs grows too large, later jobs should still be saved and logged, with a note that their receipt was not drawn. Shutdown should still finish every pending job.

Today `TPrinterLog::EndJob` takes the job's bytes by const reference and does everything inline. It writes the bytes to a file in `jobsFolder_`, and when a `renderer_` is set it calls `renderer_(bytes, path)` and passes the decoded lines to `Lines`. Then it writes the JSON record. The caller is the `jobEnded` callback on the main poll loop, so while a receipt renders nothing else is served. That covers the serial gap timer, network sweeps, restarts and status queries. The renderer is the expensive part. Saving the file and writing the log are cheap by comparison.

The fix is to move drawing onto one worker thread that `SetJobRenderer` starts. `EndJob` takes the bytes by value, so the caller can move them in instead of copying a possibly large buffer. I am changing the `jobEnded` lambda in the run loop to take by value and `std::move`. The body of the old `EndJob` becomes `CompleteJob`, working on a small struct that holds the interface, job number, bytes and a `Draw` flag. If there is no renderer or no jobs folder, `EndJob` calls `CompleteJob` straight away, as before, with drawing off. Otherwise it pushes the job onto a deque under `queueMutex_` and notifies `queueChanged_`. When a renderer is set, every job goes through the queue, so saved files and log entries stay in job order. A pool of threads would break that order for no real gain.

I considered dropping jobs when the backlog grows, but the saved file and the log line should never be lost. So I keep a running count of queued bytes and decide at enqueue time: the job is drawn only if `waitingBytes_` plus its size stays within `kMaxWaitingBytes`. Over that limit it still queues and is saved, but instead of rendering it gets one "receipt not drawn" line, with the limit stated in MB. That lets a flood drain quickly, because only cheap work remains. The count drops after each job completes, not when it is dequeued, so the job being drawn still counts against the limit. The limit caps drawing work, not the bytes held in the queue.

Shutdown needs care. `Finish` waits until the deque is empty and `drawing_` is false. The destructor calls it first, then sets `stopping_` and joins the thread, before `json_` is closed. The worker exits only when it is stopping and the queue is empty, so nothing is lost. One thing still needs a look: `CompleteJob` now calls `Note`, `Lines` and `WriteJson` from the worker while the main thread may call `Note` or `Answered`. Those writes to stdout and the JSON file probably need their own serialization. Also, a job's output can now appear after later notes or answers from the main thread.

Tests should check several things. A job queued with the renderer set ends up saved and drawn after `Finish`. Jobs keep their order. A run of jobs whose total size passes the limit produces the "not drawn" line for the ones past the limit while their files are still written. Destroying the log with jobs still queued completes all of them.